The LevelInfo mirror hands out a raw pointer to the JTLevelInfo record behind it, so callers and tests reach into the concrete record. That pointer dangles in spirit once the record is gone. Callers should see only the mirror's own stable, value-returning accessors.

Today the test pins the mirror's link to its record by comparing mirror->impl() with record.get(). After record.reset() it checks that impl() returns nullptr. Other LevelInfo subclasses in tests, such as the stub Level in the game view tests, have to override impl() only to return nullptr. That shows the accessor is a leak of the concrete type into the interface rather than something callers need. I want to drop impl() from LevelInfo entirely. Identity can be checked through data the interface already offers. Comparing mirror->levelId() with record->getId() proves the mirror reads through to that record, much as the other accessors already do.

With the record gone, the test keeps the expectations that show the mirror falls back to defaults. levelId() returns 0, name() returns nullopt, and canvasLayout() returns -1. The weak_ptr check confirms the view can still hold the mirror. The nullptr check on impl() goes away with the accessor. Every override of impl() has to go too, including test stubs like Level. Any production code that still calls impl() needs a look and must move to the value accessors.